The serial port list names adapters only by their /dev/ttyUSBn node, and that node changes when the cable goes into another socket. The list also puts built-in ports on an equal footing with adapters. Today the first device found is preselected. That is often a built-in port without the controller, so Connect costs a time-out. The list should offer adapters under stable names, put them first, and preselect sensibly.

Right now listSerialPorts reads sysfs under /sys/class/tty. It fills a SerialPortInfo that holds only a path and a description, and it sorts the results by path alone. PortChooser::defaultEntry always returns 0, so whichever device comes first is preselected, and that is often /dev/ttyS0. I plan to move the listing onto libudev. Where udev created a /dev/serial/by-id/ link, path will hold that link, and the new deviceNode field will keep the kernel node so the entry can read "path (description on /dev/ttyUSB0)". A usb flag marks adapters. Ordering will put USB adapters first, then sort each group by path (port_order.h). I am keeping the struct plain data because the tests inject lists through a function pointer.

Edge cases. A container has no udev database, so the adapter's own USB strings have to stand in as the description. udev-encoded names use '_' for blanks. Preselection should pick the adapter only when exactly one is present. With none, or with several, it should fall back to the simulator, so Connect never writes to an adapter the operator did not choose. Tests should cover all three cases, and should check that Connect registers the by-id path.